Core services, such as the rating prompt and the contacts, mail and hotel features, need to reach the app's main navigation controller and main screen. They also need to open the directions screen. Today they can only do that by depending on the concrete app delegate. The rating prompt's callbacks also don't tell the delegate which prompt fired. The app delegate should serve as that navigation point for core, and the rating callbacks should carry the prompt that sent them. That way these services can be driven and checked from the scenario host.

Right now the app delegate holds m_navigationController and m_viewController. It exposes viewController() and popMainNavigationControllerToRootAndDismissModals() as ordinary members. Core code that wants to push a screen or reset navigation would have to know about LXAppDelegate itself. That pulls platform-level app wiring into core. The delegate's Ratewick callbacks take no arguments, so a handler can't tell which Ratewick instance spoke. The Ratewick delegate interface is changing to pass a Ratewick&, so the delegate's overrides have to follow or they will no longer override anything.

I'll have LXAppDelegate also inherit LXAppNavigation from core/ui. It will implement mainNavigationController() and mainScreen(), returning the existing members as shared_ptrs of the base UIKit types. It will implement openDirectionsScreen(), which calls directionsTapped(nullptr) on the map view controller when one exists. The existing pop-to-root method becomes an override of the interface. I prefer a narrow interface over handing core the delegate or the LXMapViewController, because it keeps core's dependency to the few actions services actually need. The null check matters: before launch finishes, or after teardown, m_viewController may be empty. The Ratewick handlers keep logging the same analytics events and simply ignore the new argument.

Beyond this file, the scenario runner gains a ServicesDriver with new dumps and commands. The process reset and test setup also need to clear the contacts, hotel API, address book and mail simulations. A test should check that openDirectionsScreen reaches the directions screen, and that each rating choice still logs its event name. It should also check that popping to root works when called through the interface.